Starting a new run does not fully clear the plant machines and conveyors. They keep shared state from the previous session, so a fresh run can start with leftovers from the old one. A program reset should also put the trash processors and conveyors back to a clean starting state, the same way it already resets the dialog widgets and other shared resources.

ResetProgramState already clears process-wide shared state. It resets the dialog slider's track and knob and the edit field's track, then calls ErrorReporter::ResetState and MachineInformation::ResetShared. The game core now owns trash processors and conveyor objects, so those classes probably hold shared class-level resources as well, such as pictures or sounds. Nothing clears them on reset, so they can outlive a reset and carry into the next run or test. I will give each class its own ResetShared and call TrashProcessor::ResetShared and ConveyerObject::ResetShared from here. That follows the MachineInformation pattern. The function stays the single place that lists every reset, and each class keeps its own statics private.

The new calls go after the widget resets and before the error reporter reset, and that order should not matter. I still need to check that nothing still running holds onto those shared resources when reset happens. A test should load the shared resources, call ResetProgramState, and check that each class loads them fresh afterwards.